Undoing a programme reorder should keep only the parts of each programme list that the reorder actually changed, not a copy of every list. On a large database a small move should not cost a full order's worth of storage or a rewrite of untouched lists on undo.

Today an OrderSnapshot holds the whole order of allPGs, of each satellite's allPGs and of each TP's pgs, and restoreOrder puts every list back from it. An undo step for a reorder therefore probably keeps a full snapshot even when one programme moved. I want to compare two snapshots taken around the reorder and keep, per list, only the run between the first and last differing positions. For each run I store what it held before and the entry just after it, or null at the list's end. Since the prefix and suffix match, the run holds the same programmes in another order. Moving each stored entry in turn in front of that next entry (or to the back when next is null) rebuilds it. This only works while the lists are as the reorder left them. Next cannot be inside the run, so it is a stable anchor.

If the snapshots differ in shape, changedSpans returns nothing. The same happens when a satellite or TP pair differs, or when the counts overrun the orders. The undo commands probably need to switch to storing spans. A test should reorder, call restoreSpans, and compare against the before snapshot. It should also cover an unchanged order giving no spans and a move to the end giving a null next.